The play-screen frame benchmark only measures the windowed display, at 16 and 32 bits per pixel. Players who run full-screen get a different path: the 16-bit picture is scaled smoothly up to the monitor. That cost is never measured, so a slowdown in full-screen drawing would go unnoticed. I want the same busy play frames (pieces flying, shatter re-armed every third of a second) measured full-screen on a 32-bit desktop, with results reported the same way as the windowed case. The existing windowed measurements must stay as they are.

Today BM_PlayScreenFrame checks GameStarted, then calls EnterPlayScreen with the bits-per-pixel argument. EnterPlayScreen overrides the desktop depth for tests and always calls RecreateDisplay(false), so only the windowed display is ever built. It then sets the play state (ScreenState, KindCount, EasyFood). The frame loop follows, re-arming the busy state every FramesPerArming frames and reporting the "flying" and "shatter" counters. Because the windowed choice is hard-coded in EnterPlayScreen, full-screen cannot be benchmarked without changing that function.

I'll give EnterPlayScreen a fullScreen flag that passes straight to RecreateDisplay. I'll move the frame loop and the counter reporting into a shared RunBusyFrames so the windowed and full-screen benchmarks run identical work. I could instead add a second range argument to BM_PlayScreenFrame and register Args pairs. But full-screen only makes sense at 32 bits here, and a separate named benchmark reads more clearly in the output than a bare "32/1". So BM_PlayScreenFrame keeps its Arg(16) and Arg(32) registrations and passes false. The new BM_FullScreenPlayFrame passes 32 and true, with the same microsecond unit. The comment should say the target is the dummy driver's 1024x768, because that size sets how much scaling each frame costs.

The GameStarted guard has to be repeated in the new benchmark. If the game didn't start, SkipWithError must fire before any display is recreated. Benchmarks share global display state, so whichever one runs next calls RecreateDisplay again and doesn't depend on the previous mode. I should check that RecreateDisplay(true) works under the dummy video driver. When it runs, the flying and shatter counters should come out like the windowed runs, which would confirm the same busy workload is being measured.